Running a launch script today sets JAVA_HOME in the launcher's own environment and always starts the command through /bin/sh. JAVA_HOME should reach only the launched command, and a command that needs no shell should start directly while behaving as /bin/sh would. The class's documentation should say so, and it should drop accessors nobody needs.

The header comment says execute appends the user's arguments, sets JAVA_HOME and runs the command through /bin/sh. JAVA_HOME set that way probably stays in the launcher's environment for everything that follows, and every run pays for a shell even when the command has no shell syntax. The foreground runner's documentation is gaining the promise I need: it starts the command directly when no shell is needed and sets the given environment for the child only. So the plan is for execute to pass JAVA_HOME as a child-only environment entry to that runner rather than setting it in the launcher. I will not build a second shell-free path inside this class, because the runner already makes that choice. The header then has to describe the new behaviour. The verify path is separate and still sets the tag file's JVM_HOME, which stays set.

While here, I want to drop getCommand, getArchive, getDisplayConsole and getAutoSetWorkingDir. They are probably unused, but I still need to check every caller across the project first. Tests should pin three things: the child sees JAVA_HOME; the launcher's environment is unchanged after execute; and a command with quoting or other shell syntax gives the same result as under /bin/sh.